Sorting the address entries of a large cache is slower than it needs to be. SortedAddressEntries splits the cache text into views and orders them the same way SortTexts orders strings. On caches with many thousands of addresses this sort is a noticeable cost, and it runs every time the entries are read. The ordering must stay exactly as it is: code-unit order, with a shorter text before a longer one that it begins, and equal entries keeping their original order. It should take less work, and still copy no strings.

Today SortedAddressEntries walks the cache with QStringTokenizer on spaces, skipping empty parts. For each part it packs the first four UTF-16 code units into a quint64, padding with 0 when the text is shorter. It then runs std::stable_sort with a comparator that checks the prefix first and calls lessByCode on the texts only when the prefixes are equal. Nearly every comparison is settled by the prefix, but the sort still makes n log n comparisons through a lambda. Most of that work just orders 64-bit integers.

Since the prefix decides almost everything, a stable LSD radix sort on the 64-bit prefix can do that part in linear passes. I'll use 8 bits per pass, so eight passes, each a 256-bucket count, a prefix sum and a scatter into a second buffer that is then swapped in. If every entry falls into one bucket, the pass moves nothing and can be skipped. With ASCII text the high byte of each code unit is always zero, so half the passes drop out. The check needs the non-empty guard, because with no entries it would read keyed.front(). After the radix sort I scan for runs of equal prefix and sort each run longer than one with std::stable_sort on lessByCode. Each step is stable, so entries that are fully equal keep their input order, as they did before. Zero-padding keeps the rule that a shorter text sorts first: "ab" has a smaller prefix than "abc", and texts of four units or more that share a prefix are settled by lessByCode.

I'm also replacing the tokenizer with a plain indexOf loop over a QStringView. That drops the QStringTokenizer include, and I need to add the array include. The loop has to match SkipEmptyParts exactly. Leading, trailing and doubled spaces must not produce entries, and the final part with no trailing space must still be taken, which is what end = size when indexOf returns -1 handles. Each entry is sliced from the original string, so no strings are copied.

I considered other options. I could keep stable_sort and only tune the comparator, but that still pays for n log n comparisons. I could also use wider digits, say 16 bits, which means fewer passes but a 65536-entry count table on every pass. That table is heavy for medium-sized inputs and loses the cheap skip of constant bytes. Eight-bit digits are the middle ground.

Tests should check that the output matches SortTexts on the same words. The input should include an empty cache, leading, trailing and repeated spaces, duplicates, texts shorter than four units, texts that share their first four units and differ later, one text that begins another, and non-ASCII and surrogate code units, so that the high-byte passes actually run.